The run folder's file names ("results.json", "plan.json") are spelled out as literal strings where the runner checks for results before reporting and where it resolves the plan when resuming. They should come from one shared definition, so the writer and readers of a run folder cannot drift apart.

Right now WriteReport checks QFileInfo::exists on folder + "/results.json" before it launches vapcal-report. Run builds planName for a resumed run as arguments.Resume + "/plan.json". Whatever writes those files into the run folder presumably spells the same names on its own. A rename on one side would quietly break resume, or stop the report from ever being produced, and nothing would flag it. I want the names defined once in the run namespace, as run::kResultsFile and run::kPlanFile, and used here.

The folder and the name still get joined with a plain "/", so the paths come out exactly as before. The constants have to work both with the QString concatenation in WriteReport and with the std::string one in Run, so a const char* constant probably fits best. I still need to check where the run folder gets written and switch those places to the same constants. A test should resume from a folder the runner itself wrote and confirm that the plan loads and the report step is reached.